When setup is aborted after it has just created a new configuration file, it tries to remove that file. If the removal fails, for example because the directory has become read-only, the failure is silently ignored and the file stays behind. The user should be told which new file could not be removed and why, on a screen that stays visible after the program ends, and setup should exit with a failure code.

Today Abort calls DeleteConfigFile when run.createdInThisRun is set, ignores the FileResult it returns, and goes straight to EndSetup. A failed removal therefore leaves a half-finished new config on disk without any word to the user, and the exit looks like an ordinary abort. I want to check deleted.ok. On failure I clear the screen, print in light red that the new configuration file (named by run.configPath) could not be removed, and put deleted.error on the next row. Then I keep those two rows with screen.KeepRowsOnExit so they are still there on the normal screen, place and show the cursor below them, and call platform::EndRun(1) rather than EndSetup. EndSetup is the normal way out, so it would probably hide the message or return the usual status. An existing file that was not created in this run is still left untouched. While I'm here I also tidy CreateNewFile so it calls RaDirectoryFromEnvironment once instead of twice.

The test starts setup with RA set so that it creates the file. It then makes the MAVIK directory read-only and aborts. It should check that the exit status is 1, that the alternate screen is off, that the message naming mavik.cfg is visible, and that the created file is still there byte for byte.